When I press save on the backup panel without choosing a folder, I get the "请选择保存地址！" notice, but the empty name box has already been filled with today's date. If I then type a name and try again, my text gets added to the date instead of replacing it. A failed attempt should leave the name box as I left it.

Right now `saveBackup` fills an empty `m_nameEdit` with `dateText(QDate::currentDate())` as one of its first steps. That happens before the check that `m_folderEdit` is not empty. So when the folder is missing, the method shows the notice and returns, but the name box keeps the date. Whatever the user types next gets added onto that date. The fix is to stop writing the default name that early. An empty name should become today's date only once the backup really starts, after every validation has passed. I'll leave a short comment explaining why. With this spot no longer using `dateText`, its include goes; I still need to check that the later code that fills in the date can reach it.

The existing test `backupWithoutAFolderAsksForOne` currently asserts the date-filled name, so it has to change. After the failed click, it should verify that the name box is empty. Then it should set the name to "bk1", point the folder at a temporary directory and save again. Once `backupFinished` fires, the box should read "bk1.zip" and the folder should hold exactly "bk1.zip". The prompter transcript should still contain only the single folder notice.